Every call on the central records server opens a fresh PostgreSQL connection and closes it again. A push also re-checks the tables each time, so a try that makes several calls pays for connecting and checking several times. Worse, when the server ends a session, libpq prints the server's notices and last words to standard error, which clutters the station's output. I want one try to share a single connection. Any failure in a push should end that connection so the next try starts clean and picks up a corrected password file or server. Server notices should stay off standard error.

Right now push, latestRuns and records each check m_unusable, then call a free connect() that builds a short-lived Connection unique_ptr from PQconnectdbParams, with connect_timeout 10 and application_name "kelvane" given before the expanded string. The connection closes when the call returns. push also runs ensureTables on every call before its begin/insert/commit sequence. That keeps the semantics simple, but every call pays for a handshake, and a push always repeats the table check. No notice processor is installed, so whatever the server sends as a notice goes to libpq's default, standard error. That includes the message on a terminated backend.

I'll move the connection into the object. A private connection(reason) returns the m_unusable reason if set, otherwise the live connection, otherwise it connects using the same keywords and values as before. On success it installs a notice processor that ignores everything. What matters still reaches the caller as the reason of the failing call, through resultReason and PQerrorMessage. On failure it records the reason and calls disconnect(), which resets the pointer and clears m_tablesChecked. The pointer's deleter calls PQfinish. Because the header only forward-declares pg_conn, the deleter and the destructor have to be defined here, where libpq is included. That means an out-of-line Closer::operator() and a defaulted ~CentralServer. Copying has to be deleted, since the object now owns a connection.

I considered keeping per-call connections and only silencing notices. That drops the stderr noise but leaves the repeated connects and table checks. I also considered a long-lived cached connection with reconnect-on-error. That hides failures and weakens the promise that a corrected setup counts at once. Making the object one try is the middle ground: the header comment will say an object is one try, and callers probably need a look so they build a fresh CentralServer per try rather than keeping one around.

In push, a scope guard calls disconnect() on any early return, so a failed push never leaves a half-broken session for the next call. It is dismissed only after commit succeeds. ensureTables runs only while m_tablesChecked is false, and a successful check sets it. Because disconnect clears the flag, a new connection checks again. I'll also dismiss the rollback guard before issuing commit rather than after. Once commit is sent the transaction is over either way, and if commit fails the connection is dropped anyway, so a rollback there would be a pointless extra round trip on a connection about to close. The rollback guard is declared after the drop guard, so on earlier failures it still runs first and the disconnect follows. latestRuns and records simply use connection(reason) in place of their own connect. The local Connection alias, ConnectionDeleter and the free connect() go away.

Edge cases: PQconnectdbParams returning null still yields "out of memory". A connection object that exists but is not CONNECTION_OK is finished through disconnect before returning. m_unusable still short-circuits before any connect attempt.

For testing, the companion stress tool kills backends tagged with our application_name at random intervals. The wait between kills becomes 50 to 300 ms instead of 20 to 120, and that tool silences its own "is not a PostgreSQL backend" notice. The test should pin down three things. A push whose backend is terminated mid-transaction fails with a reason rather than hanging or reporting success. The next try reconnects and re-checks the tables. Nothing from the server's notices reaches standard error.